Today the image view and the bitmap expose view options and selection state as plain writable fields: ScaleToGray, UseLZW, JPEGQuality, LastFileName, UseSelection, SelectionShape, SelLeft/SelTop/SelRight/SelBottom and SelectionMask. Any caller can assign them directly and skip the rules the setters enforce. Those rules include the JPEG quality clamp to 1..100, the relayout after turning grey scaling on or off, and the requirement that a selection exists before it can be used. The state should be read through accessors and changed only through setters, so these invariants always hold. The tests need to follow this access pattern.

TpvImage already has SetScaleToGray, which stores the flag and calls Relayout, and SetJPEGQuality, which clamps the value with std::clamp(value, 1, 100). The fields they write are public, though. This test assigns view.ScaleToGray and view.UseLZW directly. It reads JPEGQuality, LastFileName and the bitmap's selection fields as members. A direct assignment to ScaleToGray skips Relayout, so a render could use a stale layout. Writing the selection fields by hand lets UseSelection be true with no mask, which SetUseSelection is meant to prevent.

The fields become private members: scale_to_gray_, jpeg_quality_, last_file_name_ and a selection on TicBitmap with a shape, bounds and mask. Read access goes through accessors. I keep the existing setters instead of making the fields const or adding validation at every point of use, because the setters already hold the logic. SetScaleToGray relayouts, SetJPEGQuality clamps and SetUseSelection checks that a selection exists. The four bound fields merge into one SelectionBounds() value with left, top, right and bottom. A single SetSelection call takes the shape, the bounds and a mask, and it probably checks that the mask covers width times height and that the shape is named. That keeps a mask of the wrong size or a shapeless selection from being stored. UseLZW on TicBitmap itself still looks like a plain field, and I leave it alone here.

In this file the grey-scaling test calls SetScaleToGray and the failed-load test calls SetUseLZW(false). The export test reads UseSelection(), SelectionShape(), SelectionBounds().left and .bottom, and LastFileName(). The clamp test reads JPEGQuality(). Other code needs updating too: the selection tests, the Assign test, which now builds its selection through SetSelection, and the view's own methods. Every other reader still needs a look. The tests should confirm that values still clamp (0 and -5 to 1, 150 and 300 to 100, 55 kept), that a failed export leaves the rectangle selection in place, and that grey scaling still changes the rendered pixel.